ZelException and ZelNls, the error type and the message catalogue, currently sit in the vocabulary area among the DTOs, even though they are not data objects. They should live under a catalogues area so that vocabulary holds only DTOs and the project layout stays clear about what each directory is for.

This file includes ZelException.h and ZelNls.h from zelservice/vocabulary, next to EventDto, FeedbackBusDto, ResponseDto, SystemDto and VersionDto. Those two headers are not DTOs. They are the exception type and the NLS message table, and placing them among the DTOs blurs what vocabulary means. The headers themselves move to zelservice/catalogues, so every include has to follow, or the build breaks. Only the include path and its sorted position change here; nothing else in this file is touched. I could add forwarding headers in vocabulary so that old paths keep working, but that would leave two homes for the same thing. A clean move is simpler.

Every user needs updating, not just this file: the systems code such as ProtocolType, Hsi88 and SystemMakers, the frame code such as Server, and the tests. I keep each include block alphabetical, so the catalogues lines sort before signal, systems and vocabulary. The build system probably also lists these headers and needs a look. The real check is that the whole tree compiles with no remaining vocabulary/Zel* includes. The existing tests should pass unchanged.